Template expansion currently reads the first matched recipient for the %TO...% placeholders from the shared message context. Rule evaluation also writes per-rule match state, such as the first recipient and which recipients matched, into that context. Expansion should instead get this per-rule match state from the rule's match result. The message should only carry message data, so expansion reads nothing that a rule leaves behind.

Right now expand_template takes the action, the MessageContext and each_to. It builds its value table from msg.smtp_sender, msg.from, msg.first_to and each_to. So the %TO...% value comes from a field on the message that rule evaluation fills in. The fuzzer and benchmark set msg.first_to, and the benchmark also sets msg.cursor, just to drive expansion. The per-recipient walk in for_each_target picks recipients by a matched flag on each Recipient. I want that match state to live in a RuleMatch that is passed down explicitly. That is cleaner than resetting fields on the shared context between rules. The header comment about what expansion reads should change to match.

I will add a const RuleMatch& parameter between msg and each_to, and read match.first_to. Every caller must pass it along. That includes for_each_target, ActionDelivery::deliver and kind.run, and first_selected_from, which now takes an index and the match instead of a Recipient flag. Tests need a default RuleMatch{} where no recipient matched. A test should pin down that %TO...% follows match.first_to and is independent of the message. It should also check that an empty match gives the same output as before.